The HTTP transport source does not follow the layout rules we now want across the project, and neither do the SOAP reader and writer or the tests. Short guard clauses are split over two lines, one-line function bodies sit on the signature line, switch cases put the return beside the label, and template headers take a line of their own. Please bring this file and its neighbours into line with those rules. Nothing about behaviour should change: every request, header, error message and status-text mapping must stay exactly as it is, so that later reviews show only real changes.

The code in this file works. What is wrong is its layout. In ReasonPhrase, every case of the status-code switch sits on one line with its return. The guard clauses in Post put each statement on its own line under the condition: the failed curl_easy_init check, the failed curl_slist_append check, the OnBeforePost hook call and the soap::FindFault check. The THTTPRIO constructor and proxy() are written as single-line bodies. The Call template keeps its template header on a separate line. The SOAP serialisation code and the tests use the same style, so a change of rules touches all of them at once.

The rules I am applying are the reverse of each of these habits. A short if with a single statement stays on one line with that statement. Every function body gets its own braces on their own lines, even a one-liner. A case label gets its own line, with the return indented under it. A template header joins the declaration it belongs to. Long argument lists, like the brace-initialised parameter lists passed to Call in Login, NotLives, Schedule, ApprovalRequest, AppointmentReg and AppointmentGet, get re-wrapped at the new break points. Some now break right after the opening parenthesis of NarrowResult or Call.

I am letting the formatter do this rather than editing by hand. Hand edits would drift from the tool at once, and the next person to run it would get a noisy, unrelated change. Running it over the SOAP writer, the reader and the test sources in the same step means the whole tree agrees. Nobody then inherits half-converted files where a real edit sets off a reformat of the lines around it. The cost is one large change with no behaviour in it, and I want it kept apart from any functional work for exactly that reason.

The thing to watch is that nothing with meaning moves. String literals must come through byte-for-byte: the reason phrases, the "HTTP %1" and "HTTP %1 %2" patterns, the "Expect:" header line, and the error texts such as "The HTTP client could not be started" and "Out of memory". So must the brace-initialised soap::Param lists, where only the line breaks between the pairs may change, never the pairs or their order. Comments have to stay attached to the code they explain. That includes the note about copying the handlers because a callback may pump events, the one-handle-per-call note in Post, and the remark about IIS and 100-continue, which sits inside the header initialiser list. The switch has no fall-through, so giving each return its own line cannot change which phrase a code maps to.

The function that turns a reply's bytes into text gets its own check. Its single-line return through QStringDecoder must still be guarded by the comparison against Utf8. The parse loop, where the depth-limit error now wraps after EServiceError(, must keep its argument unchanged. The test helpers, the Num overloads, the Fixture loader and the Inspector lambdas in Reports are reformatted the same way, and their bodies must not change.

For verification, the test suite needs no new assertions, because nothing observable is supposed to change. It must build and pass exactly as before, and a second run of the formatter over these files should produce no further changes. If a formatting check in the build is planned, it should probably be set up or updated to use the same settings, and that still needs a look.